When the FreeImage library fails to load at startup, the main window's "could not be loaded" error on pressing Process should always give the real reason. Today the detail is read later from a shared last-error slot that other image work may have overwritten or cleared by then.

Right now the TFormMain constructor calls imageio::LoadFreeImage() and keeps only the bool in freeimage_loaded_. Much later, ButtonProcessClick builds its message from imageio::LastImageIOError(), which probably holds the error of whatever image call ran last. Any imageio call in between, like a preview decode, can replace or clear that text, so the box may show an unrelated error or none. The loader now takes an optional std::string* and writes the failure reason there. It still sets t_error too, so callers that have not moved over keep working.

I'll pass &freeimage_error_ from the constructor and show that string in the error box. The class header needs a new std::string member, freeimage_error_. It stays empty on success, which is fine because the message is only shown when loading failed. Loading again on click would also work, but keeping the first reason is simpler and matches how the tests and benches now use the loader. A test should make loading fail, for example by pointing QUILLMARK_FREEIMAGE at a missing file, then run other image work, and check that the stored reason still names the load failure.